Appending a block to the editor or staging page gets slower as the area's text grows. Every append copies the whole existing text into a new string and sets it back. With texts of millions of characters, each append should cost only the size of the new block.

Today AppendBlock takes the area's whole text as a string_view and builds a new string holding all of it. It adds "\r\n\r\n" if the area is not empty, then the block, and puts the caret at the block's start. The window then replaces the area's text with that result. The full copy and the full replace make every append linear in the text already there. The function only needs two facts from the area: whether it is empty, and how long it is, so the caret offset can be computed.

So I am changing the signature to take areaLength and return a tail instead of the full text. The tail is the separator, only when areaLength is greater than zero, followed by the block. The caret is areaLength plus the separator's length when a separator is added. Callers must read just the area's length, add the tail at the end of the area, and set the caret. Those call sites still need a look, because they probably set the whole text now. The existing test should chain two appends and check that the joined tails and the caret of 11 match what it checked before. It should also pin down that an empty block on a non-empty area still yields the separator.